The warehouse-capabilities test checks the size/colour/lot/serial flags of five warehouses by comparing one unbroken string of 20 digits. When it fails, the message does not show which warehouse is wrong. The expected value should be split per warehouse so mismatches are easy to read.

Right now the nested loop in WarehouseCapabilitiesProductTypesAndAvailableStock adds a "1" or "0" to `kept` for each of Maneja_Talla, Maneja_Color, Maneja_Lote and Maneja_Serie, for each branch/warehouse pair. The expected value is written as five adjacent literals, one per row. The compiler joins them into one 20-character string, so a gtest failure prints an undivided run of digits. To find the bad warehouse, a reader has to count positions by hand.

I'll give the outer loop a brace body and add a space after each warehouse's four flags. The expectation becomes a single literal with groups separated by spaces, including a trailing one. That matches the "1 0! ..." answer-string style the services tests already use. I could keep the adjacent literals and add a space to each, but one literal is what the failure output actually shows, so it is clearer. The flag values and their order stay exactly the same: 0000, 1100, 0001, 1111, 0000. That includes the "OBS" pair. Nothing else in the test depends on `kept`.